The reply-decoding fuzzer chooses which command to check by the first byte, read as a row index into commands.def. Whenever the table gains, drops or reorders a row, saved corpus inputs quietly start testing a different command. The input should name its command by wire name, so that corpora stay valid when the table changes.

Today the reply fuzzer builds a fixed-size array of check_reply instantiations, one per COMMAND row of commands.def, sized by operation_count. It hands the raw input to fuzz::run_picked, which probably takes the first byte modulo the row count to pick a check. The trouble is that the meaning of a byte depends on where each row sits. The registry fuzzer picks its entry the same way, so I am moving both to fuzz::run_named over a name-tagged array. For replies the tag is the wire name, #Wire, because that is what the controller echoes back. The registry fuzzer's tag is the operation name. The input becomes "WireName\0reply".

The array now deduces its own type from fuzz::Named entries, so it no longer needs the fuzz::Check alias or an explicit operation_count bound. I still need to check how run_named handles a missing separator or an unknown name; it should most likely just return without running anything. The header comment describes the input format and has to change with it. Any existing seed corpus should be regenerated in the named form.